A window that runs a convert session on its own thread has no way to stop that run. The existing Stop is meant for the executor's own thread. Users need to interrupt a long batch from the GUI and have it end cleanly between rows, write nothing extra, and not start the remaining items.

Today the item loop in TConvertSessionExecutor::Convert checks only the plain Stopped flag. The converter's Stop just sets a plain StopRequested bool. Neither is meant to be written from another thread. So a window running the session on a worker thread has nothing it can call. I am adding RequestStop on the executor. It sets an atomic stopSignal_ and forwards to the converter's own atomic request. The converter's WasStopped, StopRuleHolds and EndConvert will honour it, so the current item breaks off before the next row and its total is not fixed. The item loop also checks StopRequested, so later items don't start.

The request has to outlive one item. It therefore stays set until the run ends. After the loop I clear both the executor's flag and the converter's, next to resetting Stopped, so the next run starts clean. Relaxed ordering is enough because it is only a one-way flag. A test should request a stop mid-batch and check that the current item stops between rows and no later item starts. It should also check that a fresh run afterwards proceeds normally.